Both programs, the single-node survey and nimbrel-fleet, ask the library for its version and then apply the version rule, and each does it in its own copy of the same two calls. That duplication should go. They should share one version check that runs once per run, so the two cannot drift apart, without changing the refusal or what gets printed.

Today runProgram calls queryLibraryVersion, feeds the result to versionDecision, and keeps both values. It refuses with kExitRefused and printVersionDecision unless the decision is Proceed. It then carries the version into the LibraryStart it hands to runWholeSurvey. The fleet program repeats the same query-then-decide pair. The version rule header is the natural home for one helper that returns the version and the decision together, since both callers need both values: the decision to refuse, the version for the message and for the library's set-up.

I'll have checkLibraryVersion return a small LibraryCheck struct rather than just the decision. Returning only the decision would force a second query to get the version back. Here runProgram reads library.version and library.decision in place of its two locals. Behaviour should stay identical. The library is queried once, and printVersionDecision gets the same arguments. A test should pin down that a TooOld or below-level library still returns kExitRefused with the same message, and that Proceed still passes the queried version through to the start.